The `markwise-cli demo` help is thin. It names the default page count only in passing. It lists no options, does not say what `--workdir` does when the folder already exists, and does not say whether the stored settings are touched. The error handling lumps problems together: a bad or out-of-range `--pages` value gets the same message as a missing `--workdir` or a stray file name. I want the help to list both options, with the allowed page range and the default. I want it to state that settings are neither read nor written. A bad `--pages` should get its own message giving the valid range.

Right now `DemoCommand` parses `--pages` with `ParseBoundedInt` over 1 to 1000, defaulting to "24", and then checks workdir, pages and positionals together. Any failure prints one message, "give --workdir DIR and at most 1000 --pages". That is misleading in two ways. It implies only the upper bound matters, though 0 or a non-number also fails. And when the real fault is a missing `--workdir` or an extra word, the user is sent looking at `--pages`. Both cases exit with status 2, and that should stay.

I split the check in two. The workdir and positionals check comes first, with its own message. Then `--pages` is parsed, and a failure there gets a message naming the range. The upper bound lives in one named constant, `kMostPages`. The bound and the error text then can't drift apart. The help string still writes "1 to 1000" literally, so that one spot must be kept in step by hand. In the help, I move the default out of the prose and into an options block. That block describes `--workdir` as the folder to make or add to. It also adds the line about settings. The other subcommands now take a `SettingsStore` and say in their help what they do to DIR. Demo is worth documenting the same way, even though its signature looks unchanged here.

Tests should cover several cases. Omitting `--workdir` gives the workdir message and status 2. `--pages 0`, `--pages 1001` and `--pages abc` each give the range message and status 2. `--pages 1` and `--pages 1000` are accepted. A stray positional gets the workdir message. `--help` shows the option lines.